The archive pane code keeps its user-facing Japanese messages as private constants scattered across several source files. Two of those files define a different message under the same name. I want them gathered in one shared place, with distinct names and unchanged wording.

Today each archive pane source file declares its own string constants in an anonymous namespace. One file holds kCannotOpen. Another holds the delete prompt, the add and remove refusals, and kExtractFailed and kPackFailed. A third holds the dialog captions, the destination choices and its own kExtractFailed and kPackFailed. The duplicated names carry different texts: " の展開に失敗しました。" versus " の解凍に失敗しました。", and " への書き込みに失敗しました。" versus " の作成に失敗しました。". That is easy to mix up, and the wording can't be reviewed or reused in one spot.

I'll put every string in one archive_texts header and have all three files include it. Merging the look-alike constants would silently change what users see, so the clashing pairs get separate names. kEntryNotExtracted is for a failed entry during transfer, and kArchiveNotExtracted is for a whole archive in ExtractCommand. kNotWritten is for updating an existing archive, and kNotMade is for creating one in Pack. Call sites keep wrapping each constant in std::string, passing it to emplace_back or passing it to ChooseDestination as they do now. The delete prompt's initializer only gets rewrapped. A test should pin each shared constant's text to the current wording so the move stays behavior-neutral.